The command-line tool reads whole numbers in several places: the volume VALUE, the play `--device` index, the `--jobs` count, the random N, row numbers and genre indexes. Each place parses and reports problems in its own way, with its own rules and its own wording. A mistyped number should give the same kind of clear, accurate message whichever command it goes to. The volume and play commands should follow that shared behaviour.

In this file a local `parseInt` wraps `std::stoi` and accepts the text only when every character was consumed. Any exception becomes an empty optional. `runVolume` then checks the 0 to 65535 range itself and prints "VALUE must be a number from 0 to 65535". `runPlay` rejects negative indexes and prints the INDEX hint that points at `sonara-cli devices`. The same kind of logic appears, slightly different each time, in the row, `--jobs`, random-count and genre code. So what counts as a valid number, and how an error reads, depends on the command.

I am replacing the local parser with the shared `readNumber(text, name, min, max)`, which returns a `Result<int>`. For volume I pass "VALUE" and the 0 to 65535 bounds and hand `typed.error()` straight to `usage`, so its message comes from the shared wording. For play there is no real upper limit, so I use `std::numeric_limits<int>::max()`, which needs `<limits>`. I keep the existing INDEX message instead of the generic error, because telling the user where device numbers come from is more useful than a bare range. I could keep `parseInt` and only share the messages, but then the accepted syntax could still differ between commands, which is the actual inconsistency.

Since `std::stoi` is no longer involved, inputs such as leading spaces, a plus sign, or overflowing digits may now be treated differently, depending on what `readNumber` does. Tests should pin that down. Volume should accept 0 and 65535 and reject -1, 65536, "12x" and an empty string, using the shared message. `--device` should accept 0 and reject negative or non-numeric text while still showing the INDEX hint.